Plot Options misbehaves in two cases. On a plot built from a study, opening Plot Options and cancelling without touching anything produces a prompt, even though nothing was edited; such plots carry a single blank as their axis units. And after typing into the user-text box, a right click beside the plot may no longer open Plot Options on the axis that was clicked. Both should behave as on any other plot. The tests should also check the real dialog: which page it opens on and which pages it offers for the plot's kind.

Today the right-click tests never open the dialog. They install an opener with `setPlotOptionsOpener` and compare the integer mode it receives: 3 + 256 for left of the plot, 3 + 512 for below on a time plot, 5 + 768 for the scatter X axis, and 0 for no dialog. That confirms the routing arithmetic but nothing the user sees. It would not catch a dialog that opens on the wrong tab, offers the wrong tabs, or prompts on cancel, and those are exactly the complaints.

So I want a helper that runs an action, watches for a modal `frmEditPlot`, and records what it shows. A zero-interval `QTimer` keeps checking `QApplication::activeModalWidget()` while the action's modal loop runs. When the dialog appears, the helper finds the `cmdTab` tab widget, reads the current tab's text and whether each tab is enabled, then calls `cmdCancel_Click()`. Returning an empty page when no dialog opened covers the "no dialog" rows. Each test runs under `ScriptedPrompts`, so any message box raised is recorded and can be asserted against. I take `std::function` so that both a menu click and a mouse event can be passed in.

The data table now uses a page caption and an enabled-tabs list in place of the mode. A time plot offers {true, true, false} and a scatter plot offers {true, false, true}. The expected pages are "&Vertical Axes", "&Time Axis" and "&Scatter Plot X Axis". I am also adding a row for a right click left of a scatter plot, which the old table lacked: it should still open on Vertical Axes while offering the scatter tabs. I compare the offered list only when a dialog opened. Clicks at exactly X 0 or 1, to the right where the axis is hidden, inside the plot, or with the left button must open nothing.

For the study-plot case, the plot must really come from the study. I clear the time-series source and reader and restore `SeriesFixture::readRows` with a scope guard. Then I add an AE and a drug with two reports and build a congraph window that calls `Add("Aspirin~Drug A")`. I first assert that `LeftAxis.Units` is " ", which is the trigger. Opening via `mnuOptions_Click` should land on Vertical Axes with all three tabs enabled for this kind of plot, and cancelling must leave `prompts.titles()` empty. The likely cause is a comparison of the dialog's copy against the document that treats the blank differently, for example by trimming it. The related document tests about readers trimming padded texts point the same way, but the exact comparison in the dialog still needs a look. `markSaved` at the end stops the window from asking on close.

For the typing case, the test comment states the behaviour: typing in `txtUserText` measures text on the plot's surface. My suspicion is that this measurement leaves the surface's mapping changed, so a later click no longer maps to plot coordinates correctly. I cannot confirm that without reading the measuring code. The test shows the window, paints it, and computes a point left of the plot through `Surface().toDevice(-0.05, 0.5)`. It checks that the point lies inside `picMem`, types two lines with a Return, then sends a real right click there. The dialog must open on Vertical Axes.

To compile, the file needs `frmEditPlot.h`, `QScopeGuard`, `QTabWidget` and `<functional>`. `cmdCancel_Click` and the `cmdTab` object name must be reachable from the test, which still needs checking. The new test currently sits under the declined-check test's comment, so I should make sure each comment stays above its own test.